The sheet-controls tests cover child dialogs and file choosers opened from a page, but nothing checks the command that opens a nested property sheet of several pages. If that sheet opened at the wrong page, showed the wrong caption, or wrote into the opener's settings directly, no test would fail. I want a test that opens a two-page nested sheet from a button on the test page. It should check that the sheet starts at the page its command names and shows its caption. It should also check that OK carries a change back to the opener and Cancel leaves the opener as it was.

Today the test page's control table, kPageRecords, wires kDetails to a child-dialog command and kBrowse to a file-open command, and kDescriptors registers two dialog kinds, page and child, passed to CreateDialogTables with a count of 2. The existing child-dialog test already checks the OK-versus-Cancel behaviour for a single child dialog, using a table of cases. Nested sheets go through a different command kind, kCommandNestedSheet with a NestedSheetCommand. They have their own page list, start page and caption, and none of that is exercised.

To drive it I need a button on the page that fires such a command. I'll add a kAdvanced control id next to kBrowse and a record in kPageRecords that points at a new kOpenNestedCommand. The command takes an array of ChildDialogTemplate entries. I'll give it two pages, templates 7952 and 7953, each using EngineDialogProc with kDialogTypeNestedPage and its own page kind. The kinds are kCopiesPageKind and kLayoutPageKind, chosen as 9 and 10 so they don't clash with the existing kinds. The start page is 7953, so the sheet should open on its second page rather than its first, which is exactly the case a naive implementation would get wrong. The caption id is 7993. The dialog templates and that string probably need to exist in the test's resources, which I still have to check or add. The test expects the caption text to read "Advanced Options".

Each page kind needs a descriptor, or the engine has nothing to bind the page's controls to. Rather than write new record arrays, I'll slice kChildRecords. kCopiesSet takes its first record and kLayoutSet takes the record after it, one each. That gives each page one bound control. Then kDescriptors grows to four entries, and the CreateDialogTables call in SetUp has to pass 4 instead of 2. Otherwise the new kinds won't be registered and the pages would come up unbound.

The test follows the same pattern as the child-dialog one. A case table covers OK with an expected orientation of 2 and Cancel with an expected 1. Inside run, I use ui::script_modal to handle the nested sheet when it appears. In the handler I set a seen flag, check the caption, and check that kCollate cannot be found. That is how I confirm the start page: the collate control probably lives only on the first page's template, so its absence means the sheet opened on the layout page. Then I click kLandscape and press OK or Cancel.

After the sheet closes I assert seen, so a button that silently does nothing can't pass. I also assert the opener's kLandscape check state matches the case, checked only after OK. This is the "works on a copy" part: a click inside the nested sheet must not reach the opener's state until OK. Finally I click OK on the opener and check value(7) against the expected orientation, so the change either reaches the printer settings or does not.

Edge cases worth pinning are mostly already covered by the two cases: Cancel after a real change must restore the setting, not just skip writing a new one. The start-page check relies on the page templates really differing in which controls they contain, so the resources need to be set up that way.